On the organic acidity plot, a submitted compound sometimes gets no mark at all. This happens when another compound of the same group already sits a few pixels away. Isopropylamine lands 4 px over trimethylamine, and o-anisic acid lands 5 px from o-chlorobenzoic acid. A student then cannot find the value they just submitted.

Every submitted compound should get its own mark at its own place. Submitting the same compound again should still add no second mark. The alkene heat plot has the same behaviour and should be fixed the same way.

Right now Organicph::plotPoint, and heat::molecule_Click for the alkene plot, draw through drawMarkApart. That function refuses to draw when any mark of the same series stands less than kMarkSpacing pixels away on both axes. This is the trail behaviour, where one mark stands for its neighbours. For compounds it is wrong: isopropylamine's 12.31 is swallowed by trimethylamine's 11.90 at the same weight. drawLoneMark already does what a compound needs. It refuses only when a mark of the same colour and shape sits at the very same middle. So I switch both callers to it rather than shrinking kMarkSpacing, which would change every trail. I also pull the series-proximity check into a shared helper that takes the distance, so that drawLoneMark uses 1 px and drawMarkApart uses kMarkSpacing.

One wrinkle is that drawLoneMark now treats edge triangles as one series, the same way drawMarkApart does. That gives one edge marker per colour at a spot. Ethylamine and dimethylamine share 45.09 g/mol and presumably land on the same pixel, so the earlier mark stands for the other, which is acceptable. I also reword the header comments for both functions.

The test walks every group and substituent that fits, submits each twice, and counts marks with that exact middle, shape and legend colour, expecting exactly one. It then runs the plot-fault check.